The runtime's call log and launch log grow without limit: every logged call and every accepted launch stays in memory until someone clears the log. A long-running program or a long test run therefore keeps piling up records and memory. I want both logs to keep only a fixed window of the most recent entries, oldest first, so memory stays bounded. Since a window alone loses the totals, there should also be exact counts since the last clear: calls logged, launches accepted, and how many launches completed, faulted or were dropped. Clearing the log resets both the windows and the counts.

Today `Logs` holds the calls in a `std::vector` and the launches in a `std::deque`, and both only grow. `log_launch` gives each record the next id and appends it. `update_launch` finds a record by `id - first_launch_id`. Only `reset_logs` moves `first_launch_id`, up to `next_launch_id`, so `first_launch_id` does two jobs: it is the id at the front of the deque, and it marks where the last clear happened, which lets `update_launch` ignore launches from before the clear. Once I start dropping old entries from the front, those two meanings split apart, and I need a separate field for each.

I plan a small helper that pushes to the back and pops the front when the size passes the window. I use it for both logs and move the calls to a `std::deque` so the pop is cheap. Erasing from the front of a vector would shift every element on every call, and a hand-written ring buffer adds index arithmetic for no real gain, given that the launch log already uses a deque. After each append, `log_launch` sets `first_launch_id` from the front record, so the index arithmetic in `update_launch` stays correct. A new `counted_from_id` takes over the "since the last clear" role. `call_log` now has to build its vector from the deque's iterators.

The counts need care in `update_launch`. A launch can be accepted, then leave the window before its outcome arrives, and its outcome must still be counted. So the order matters. First, I return early if the id is older than the last clear. Then I count completed, faulted or dropped; `queued` counts nothing. Only after that do I skip the record update when the id is below `first_launch_id`. `log_call` and `log_launch` increment their counters under the same mutex, and `reset_logs` sets both markers to `next_launch_id` and zeroes the counts. The header needs the two window sizes and the counts struct, plus comments saying the getters now return only the most recent entries.

The test should launch more than the launch window and make more calls than the call window, then synchronise. It should check several things. The call log has exactly the window size, with the right first and last functions. The launch window is full and its ids are contiguous. `last_launch` matches the newest entry. Every launch in the window completed. The counts cover everything: the calls count is launches plus extra calls plus one for the synchronise, if each launch logs one call, which I should confirm. Completed should equal the number of launches, with nothing faulted or dropped. A final clear should zero the counts and empty the call log.